The Structure tree shows each node exactly as stored, with separators only turned into Control Picture symbols. That makes the lines hard to read, and long ones lose their end (the font, the block's size) to an ellipsis. Each node should show a readable line, keep its stored text reachable, and show long lines whole.

Right now makeItem sets each item's text to StructureView::visibleText(node.text). That function only swaps control characters below 0x20 for the Control Pictures block. So the line the user reads is the raw stored form. Code that needs the stored text, such as the screenshot tool calling ParseBlockRect(item->text(0)) and findNode matching on the kind digit, reads that displayed text back. That only works because display and storage happen to almost match. Once the line becomes truly readable, that coupling breaks.

So I keep the stored text on the item under a public NodeTextRole. A small QTreeWidgetItem subclass works out the display line from it on request, calling nodeDisplayText and passing whether kBlockRole is 0 or more, which marks a block. The tooltip gives the stored text with visible separators, which is what visibleText did. Because the line is derived, I don't cache a second copy that could drift, and type-ahead search matches the readable line. The header is set to resize to contents without stretching, so long lines scroll instead of being cut with an ellipsis. Callers switch to NodeTextRole. visibleText goes, so the existing test that compares item text to the stored form has to be dropped or rewritten. The fuzzer should check that no node yields an empty display line.